The Art-Net receiver takes ArtDmx from any number of controllers and the last packet simply overwrites the universe, so two consoles fight and a third stray sender can take over. It also ignores sequence numbers, ignores the ArtAddress merge commands, and reports nothing about merging. Poll replies group ports four at a time even across a sub-net boundary, announce Port-Addresses above 32767, and always claim RDM even with no responder. The node should merge two sources (HTP by default, LTP on request), refuse a third, drop out-of-order packets, report all of this in replies and stats, and announce its ports correctly.

Today `handleDmx` receives only the datagram, not the sender, so the node has no notion of a source. Whatever ArtDmx arrives last is written into the frame store. `handlePoll` builds replies in a loop from `m_startUniverse` in steps of four, capped by `maxPollReplies`, and sets Status1 to the LED bits OR 0x02 unconditionally. The existing test for start universe 14 with four universes pins exactly that: one reply whose SwOut reads 14, 15, 0, 1. Because the Net and Sub-Net bytes belong to the whole reply and SwOut holds only the low nibble, the last two ports claim 0 and 1 of sub-net 0 when they are really 16 and 17. That test has to be rewritten, not kept.

I want merging kept out of the packet handler, in a per-universe merger (`ArtNetMerger`) that knows the first Port-Address and the universe count. Since both the start universe and the frame store change that count, `setStartUniverse` and `setFrameBuffer` both have to reconfigure it. Each universe keeps two source slots. A new sender takes a free or expired slot; if both are live it is dropped and counted. A source expires when more than `sourceTimeoutMs` has passed since its last packet. With both live the output is the per-slot maximum, unless the universe is set to LTP, where the latest packet wins. ArtAddress commands set LTP or HTP for a port chosen by BindIndex, and cancel-merge marks every universe so the next ArtDmx sender becomes the only source. The merger also yields GoodOutput bits, bit 3 for merging and bit 1 for LTP, and the stats the tests read.

The sequence check applies only within a known source and only when both the new and the stored sequence are non-zero, so a sender that does not number its packets is always taken. The out-of-order rule must let a restarted sender through. I will pin that 19 behind is dropped and 20 behind is accepted. ArtSync must still hold back output, but what it releases is the merged result, not whichever source came last.

For poll replies I compute ranges that never cross a sub-net, so a start of 14 with four universes becomes two replies (14–15 with BindIndex 1, 16–17 with BindIndex 2), and a start of 15 gives one port then three. Port-Addresses above 32767 are not announced at all: 32766 with four universes gives one reply of two ports, and a start of 32768 gives no reply. The RDM bit in Status1 is set only when a responder is attached.

That last point changes the test fixture. The expected replies assume 0xC2, so `makeNode` now attaches a responder that answers nothing. A separate case clears it and expects 0xC0. Byte 12 of ArtDmx is the sequence. ArtAddress carries BindIndex at 13 and Command at 106, so I need small helpers that build those packets.

The tests should pin several things. HTP with a third source ignored and counted in `uiDroppedSourceLimit`, with two live sources and the GoodOutput bytes 0x88 and 0x80. The timeout boundary: still merged at exactly 10 000 ms, released at 10 001 ms, after which the third source may join. LTP giving 0x8A and the latest level, and switching back to HTP. Cancel-merge leaving one live source. The sequence cases counted in `uiDroppedSequence`. Sync showing the merged levels. The stats test reads the first universe entry and expects it to be the active one; probably the stats list only universes that have seen traffic, and that is worth a look.